Tests that write copies into a scratch folder delete that folder only in their final statement, after every assertion has run. When an ASSERT fails or the test returns early, the folder and its files are left behind. The cleanup should run however the test ends, so later runs start clean.

Today the CLI copy test and the reader copy test each take a plain fs::path from xls::testing::TestFolder and call fs::remove_all on it as their last statement. Any ASSERT_* failure returns out of the test body before that call, and the reader test does use ASSERT_EQ inside its loop, so a failing run probably leaves files behind that can confuse the next run. I want the cleanup to run on every exit. The simplest way is for TestFolder to be an RAII type that removes its directory in its destructor, with each test holding it as a const local.

That change to the helper itself is in another file and still needs a look. It has to support operator/ so that folder / file keeps working. Code that needs a string path, such as out.string(), should keep working because it goes through the resulting fs::path. Every other caller that assigned the result to fs::path has to be updated as well. A test should check that the folder exists while the object is alive and is gone after it is destroyed, including when that happens during an early return.